Two problems in the settings editor dialog. First, when a value is refused and the user tries to apply the same text again, no second message box appears, which is right, but focus leaves the value field. The field should keep focus so the user can fix the text. Second, when the editor copies its working settings back, items that are on their default still have their text written into the edited settings first. That text can fail a check or disturb an item that is already there. Default items should keep their place and content, and their text should not be checked.

In `apply_value` I keep the last applied text in `g_ed->lastApplied` and its outcome in `g_ed->lastResult`. When the field holds exactly the same text as last time, I return the stored result straight away. This avoids evaluating the text again and showing a second refusal box. The early return does nothing about focus, though. After the first refusal the user may tab or click away, so the repeat attempt is silently ignored and the cursor ends up somewhere else. A refused value should pull the user back to it.

The fix belongs in that early-return branch. When the stored result is 0, meaning refused, I call `SetFocus` on the IDC_WAARDE control before returning. When the stored result was an acceptance, I leave focus alone, because moving the cursor back into a field that was accepted would be annoying. I considered clearing `lastApplied` on refusal so the text is simply evaluated again. I rejected that because it brings back the duplicate message box the cache exists to prevent. I also considered doing the focus change where the refusal is first reported. That spot probably already handles focus through the `takeFocus` parameter, and the repeat path is the one missing it.

The second problem is in `copy_back`. For every item of every section in `g_ed->work`, it currently calls `zv_set_ini` with the value as ZV_T_STRING, copies the item info across, and then deletes the item from `edited` if `zv_ini_use_default` reports 1. So a default item's text is always pushed through the normal set path, only to be deleted straight after. Some sections hold items of other types: the installed-file test reads a ZV_T_POINT3 from a "Vorm:" section. Setting such an item from its string form probably goes through checking that adds nothing for a value that is about to be dropped, and it can overwrite what the edited store already has.

I evaluate `useDefault` once per item. For a default item, I call `zv_set_ini` only when `zvini::lookup_item` finds no such item in `edited`. In that case the set exists purely to create the entry, so that the info copy and the later delete act on an item in the right position. When the item is already present, I skip the set entirely. The info copy and the final `zv_del_ini` still run as before, now using the cached flag instead of a second `zv_ini_use_default` call. Non-default items behave exactly as they did.

One edge case needs a look: whether `zv_del_ini` on a default item keeps its place in the section order. The comment I am writing assumes the set-then-delete sequence preserves position for newly made items, and that should be confirmed. Another is a default item that is missing from `edited` and whose string still fails the set. That case is no worse than before, since it was always set.

While I am in this file I am adding short comments to the small helpers and the dialog procedures for 9002 and 9003, such as `row_text`, `selected_row`, `combo_text` and `init_new_section`, without changing their behaviour. For tests, I want one case that applies a refused value twice and checks that focus ends on IDC_WAARDE with only one box shown. I want another that runs `copy_back` over a store whose default items already exist in the edited copy, including a triple-typed shape item, and checks that their values and order are unchanged and non-default items still update.